The high-score window shows names saved by the Windows game, which stores text in Windows-1250, with a replacement character wherever a Czech or Polish letter sits. "Čapek" appears as "�apek". Names from old tables should read correctly, and names already stored as UTF-8 must still show unchanged. That way a table carried over from Windows keeps its players' real names.

Today the scores window treats every name in the table file as UTF-8, so the lone byte 0xC8 in "\xC8apek" is invalid and turns into U+FFFD. That is exactly what the current expectation in HighScoresShowTheFileAsStoredReadAtEveryOpening pins down. Files written by the original game on Windows use Windows-1250, though, and 0xC8 there is "Č". Name entry is moving to store typed names in the code page ("Jiří" becomes "Ji\xF8\xED"), so the reading side has to decode that code page or our own saves would come back garbled. The obvious fix is to decode as Windows-1250 unconditionally. But tables already written as UTF-8 exist, and they would turn into mojibake. So I keep a name that is valid UTF-8 as it is and decode it as Windows-1250 only when it is not. A short code-page name that happens to form valid UTF-8 would be misread. That seems rare enough to accept, probably.

The test should show both paths side by side in one table. "\xC8apek" in slot 2 should come out as "Čapek", and a UTF-8 "Łukaš" in slot 3 should come out untouched. Plain ASCII, such as "Tom & Jerry" and the double space in "Two  words", must also still pass through unchanged. The name-entry tests cover the round trip: a code-page name is stored, offered again as typed, and shown in the scores window.